Re-running a conversion over a folder whose outputs sit next to their sources has no way to say what should happen to the outputs of the earlier run. Users want three choices: rename (add fresh numbered files, as today), skip (leave earlier outputs and do no work for those rows), and overwrite (replace them). Whatever the choice, sources must never be touched, even when a source already has the output's name, and unrelated files must stay intact. The job level needs coverage showing that a second run honours each choice.

The job tests already check a single run's naming, but nothing covers what a second run over the same folder does to the first run's outputs. With outputs written next to their sources, one folder holds three kinds of files: sources, earlier outputs, and unrelated files. A second run has to tell them apart. Probably the earlier run's numbered names, such as "a (1).png", simply read as taken, so the second run moves on to "a (4).png". That is right for rename but wrong for skip and overwrite.

I want one data-driven test, keyed by the policy string parsed the same way users give it, with the names the second run is expected to add. The folder is built so collisions are unavoidable. "a.png", "a.gif" and "a.bmp" all want the name "a.png", and one of them is that name, so the first run hands out "a (1).png", "a (2).png" and "a (3).png" in item order. "é x-1.png" becomes "é x-1 (1).png", "b.tif" becomes plain "b.png", "broken.png" fails, and "decoy.png" is an unrelated file. The first run's listing pins that naming. I then replace every output's bytes with a marker, so the second run's effect on each file can be read back exactly.

The hard part for skip and overwrite is knowing that "a (2).png" belongs to "a.gif". The rule has to be that the second run recomputes the same names the first run would choose. It must not start from the plain name and treat whatever sits there as an earlier output, because for "a.png" that plain name is the source itself. The job runs with two workers, so the names must follow item order and not completion order. Otherwise the earlier outputs could be matched to the wrong sources.

So the test checks, for each policy, that the directory listing gains exactly the expected names. For rename that means "a (4)" to "a (6)", "b (1)" and "é x-1 (2)"; for the other two it means nothing. It also checks that sources and the decoy keep their bytes, that earlier outputs keep the marker unless the policy is overwrite, and that every new file is a readable image. Per row, success must be false only for the broken file. Skipped must hold only under skip and only for rows that succeed, and Outputs must be empty when skipping or failing. Row 1 must report "a (2).png" as its Existing entry under skip and nothing otherwise.

Two edge cases matter. Under skip, the broken file has no earlier output, so it is attempted again and fails, and it is the only row that starts at all. I assert started is exactly row 2, which shows no tool runs for rows with outputs already present. Progress must still count all six rows under every policy, so skipped rows do not stall the bar. The PDF, conversion and session tests cover other parts of the same behaviour. This test covers the job-level naming across runs.